The MPRIS end-to-end tests wait for things in ad hoc ways. One test sleeps a fixed half second after starting dbus-monitor and hopes it is already listening before the seek it must catch. On a slow or loaded machine the Seeked signal can be missed and the test fails for no real reason. On a fast one the sleep just wastes time. Two other tests each poll the recorded sound in their own hand-written timed loop. These tests should wait for the actual event they depend on, in one consistent way, so they stay reliable and quick.

In the Seeked part of the position test, I launch dbus-monitor through a shell, redirect its output to seeked.txt, sleep 500 ms and then seek to 6.075 with playerctl. Nothing checks that the monitor is subscribed by then. If it starts late, the Seeked signal goes out before anyone is listening, and the "was it announced" check fails even though the player behaved correctly. The fixed delay is the cause, so I want to wait on something the monitor itself shows once it is ready.

dbus-monitor gives me that. When the bus turns its connection into a monitor, the bus takes its unique name away, and dbus-monitor prints that NameLost signal into the same file. So I poll seeked.txt until it contains "member=NameLost", for up to 5 seconds, using secondsUntil. If the result is negative, I fail with "dbus-monitor did not start". That turns a silent race into an explicit, named failure. The shell redirect probably creates the file before dbus-monitor runs, but readFile should return empty rather than throw if the file is not there yet. That still needs a check.

The other two waits are the loops that scan the monitor recording. One waits for the first sample louder than 1000 and then asks playerctl for the position, with a 10 second limit. The other cuts the PCM into kWindow windows, groups loud windows into beeps, reads the position at the second beep and stops at three beeps, with a 15 second limit. Both have their own Clock::now, secondsSince and sleepMs(10) loop. I want both to use the shared waitFor, with the same limits (10000 and 15000 ms) and the same 10 ms interval. The other e2e files are moving to the same helpers, so one polling idiom replaces several copies. It also stops the loop as soon as the condition holds, instead of sleeping once more.

The state carried between polls has to stay outside the predicate: `from`, `position`, `scanned` and `beeps`. That way each poll only scans the newly recorded samples, as before. In the first loop the old code broke out of the inner for once the position was read. I express that as `position < 0` in the loop condition, so playerctl is still asked exactly once. `from` still moves to the end of what was read, and the predicate returns `position >= 0`. The beep scan keeps its body unchanged and returns `beeps.size() >= 3`.

The timeout behaviour should stay the same. If the sound never comes, position stays −1 and `ASSERT_GE(position, 0) << "no tone heard"` still reports it. For the beeps, the later checks on `beeps` and `positionAtSecond` still see whatever was collected. I do not rely on waitFor's return value in either place. I should confirm that waitFor runs the predicate before its first sleep and that its limit is in milliseconds, as the other callers suggest.

To test this, I would run the position test on a loaded machine. It should still find the Seeked line, and the NameLost wait should normally finish well under the old half second. I would also check that the printed position and beep spans match the values the old loops printed.